Every object pays for its task update each frame, even when its queue holds one long-running task. That per-object step should cost fewer calls and memory loads, with no change in which tasks run, in what order, or with what time.

Today Object::UpdateInternal is defined out of line in this source file. It steps mTaskQueue serially through a lambda that calls RepeatingTask and SerialTask updates without the virtual call. It then updates any named tasks in parallel and finally calls Update(dt). The serial fast path reads mFinishedPrefix, checks it against mTasks.size(), and then loads mTasks[index], so it takes two dependent loads to reach the first task. I want the walk's first task cached on the set, one load away. I also narrow the size and capacity fields to uint32_t to keep the set compact. I take UpdateInternal out of this file so its body can sit where callers inline it, probably beside the class in the header. Its order and its empty-set skips stay the same.

The cache is only correct if every place that moves the prefix or changes the list refreshes it. That covers Purge, which must reset only after MoveOutFinished so it never points at a deleted task. It covers Add, because a set with every task finished, or with no tasks, has a null start that must pick up the new task. It also covers WalkFrom, StepFinished and RestartTasks. Other mutators, such as removal or cloning, still need a look. Tests should check that adding to a drained queue runs the new task on the next update. They should also cover a purge followed by a step, a restart, and a repeating set whose sole child finished mid-walk.